Several test files each define their own rig. Each copy builds the same recording frontend, session, virtual clock and scripted transport, then wires up the clock, the serial channel and the example script by hand. Those copies can drift apart, and every new test has to repeat them. I want that setup written once and shared by all these tests, with each test keeping only the parts that belong to it.

In this file the Rig holds a RecordingFrontend, a DtuSession built on it, a VirtualClock and a ScriptedTransport named port. Its constructor sets the exchange clock, attaches the port as the serial channel and loads script.js from the examples. Only after that does it set the param channels to 1 and install the responder. Other test files copy the same block, sometimes with QVERIFY around the script load and sometimes with a different member name.

I'll derive Rig from the shared VirtualRig base, which names the transport device. The rest of this test still says port, so I'll alias it with a reference instead of renaming every use. The constructor keeps only the channel setup and the responder. The transparent-test bench loads no script, so the base needs a way to skip loading it. The tests themselves stay as they are. They should pass unchanged, which shows the shared wiring matches what each file used to do by hand.